New tests need drive 2 on the simulated gateway turning at 800 rpm in velocity mode before its stop is exercised through edits such as renaming CAN1 or renaming, cutting or removing the drive module. It must get there in one of two ways: enabled by its own drive module, exactly as the window would ask, or enabled by another master on the bus while the module stays idle. Nothing shared does this today. Tests should reach a known turning drive the same way every time, and fail clearly when it doesn't get there.

The shared test helpers already query the simulated node's state through `driveState`, and they already describe the order of a drive's stop writes. There is no helper that brings a drive up to a turning state. The new stop-through-edits test needs this twice: once with Drive2's module doing the enabling, and once with a drive that another master enabled behind its idle module, where the stop has to read the drive first. I want one helper that takes the module, or null for the second case, and returns whether node 2 ends operation-enabled with 60FFh at 800.

For the module path, requests have to reach the module the way the window hands them over. So a small sender sets the origin to "GUI" and queues the message into `slaveIn` through `QMetaObject::invokeMethod`. The helper sends KM_DRIVE_START and waits up to 20 s for status 1. Then it sets TargetVelocity=800 and switches to profile mode 3. For the other-master path, the module must not be involved at all. So I inject raw SDO frames to node 2 on the bus: 6060h := 3, 60FFh := 800, then controlword 6, 7 and 0Fh, in that order. Any inject that fails returns false straight away rather than waiting out a timeout.

Both paths end by checking the node itself, not the module. It must reach "state=operation_enabled" within 20 s, and 60FFh must read back the bytes 20030000 within 10 s. That way the test compares against what the drive actually does. Callers should wrap the helper in QVERIFY, so a drive that never turns fails at setup and is not mistaken for a stop that went wrong.